Started from an installed game's own program, the player never looks for its content. It should read "install.dat", use a "game.dat" placed beside the program, or ask for the game's disc. Right now such games cannot run.

The default title, disk prompt and exit message are also wrong. They are stored as UTF-8 literals, yet every game string is CP932, so these texts come out garbled once they are converted for display.

Today TProject initialises Title, DiskPrompt and ExitMessage with UTF-8 literals in the header, and ProjectFile does the same for disk_prompt and exit_message. Everything that shows them, such as AskForDisc with Cp932ToUtf8, assumes CP932. So the defaults get converted twice and break. I'll leave the header members empty and set them in the constructors with Utf8ToCp932. TProject's DiskPrompt and ExitMessage will take their values from a default ProjectFile, so the defaults live in one place and are not repeated.

Create then needs a step before ReadProject that finds the content. This step is skipped when the sources are not an executable or when "rivo.rpb" exists. Without install.dat it asks for a reinstall and fails. A game.dat in the folder is mounted. If install.dat says the install is incomplete, or there is no local archive and the program carries none, it loops on the disc, with a chance to cancel that uses ExitMessage. That message box needs the CP932 title and exit message to be correct before the project is read.

An end-to-end test should cover two cases: a disc folder found through --disc-root, and a complete install reading only the local game.dat.